The camera V4L2 test that covers a refused start and an unplug spells out each expected log line in full. Every one repeats the "tarnwick: " prefix and the node path, and each is broken across several string pieces. That makes the lines hard to read, and it makes it easy to get the spacing wrong where the pieces join. The expected messages should read as one phrase each, with the shared prefix stated once. The test must keep checking exactly the same log text. This is part of a wider tidy-up of the test files.

The test `ARefusedStartAndAnUnplugLeaveTheGraphStoppedAndTheProgramIn...` checks three log reports: the busy REQBUFS refusal, the streaming end after an unplug, and the G_FMT failure on the later Run. Each check builds a `std::vector<std::string>` by joining "tarnwick: ", `strNode`, ": " and a message split across two literals. The real content of each check is the message tail, and it is lost among the repeated boilerplate. The split literals are also fragile, because a missing space at a join would change the expected text without anyone noticing.

I'll add a small local lambda, `report`, next to the existing `graphState` lambda. It takes the message tail and returns the one-element vector with the prefix and node already applied. A file-level helper seems too much, since `strNode` is local to this test and other tests may format their expectations differently. A lambda that captures by reference matches the style `graphState` already uses. Each tail then fits on one or two lines: the REQBUFS message still has to be split once, and I must keep the space before "is using the camera".

The risk is changing what gets asserted. Joining the pieces must give the same strings as before: "request buffers (VIDIOC_REQBUFS): Device or resource busy (another program is using the camera)", "streaming ended: No such device (the camera was unplugged or reset)", and "get format (VIDIOC_G_FMT): No such device (the camera was unplugged or reset)". I'll compare each one character by character against the old concatenations, paying most attention to the split points. The `EXPECT_TRUE(log.Take().empty())` check and the graph-state checks stay exactly as they are.

No production code changes here. The same cleanup pass also touches other tests. In the stream test, the mutex around the recorded frames goes away and the recorded frames are read directly once the stream has stopped. In the graph test, the unused raw-frame buffer goes away and the step list is written inline. None of that affects this file's logic. The test should go on pinning down exactly the same thing: each failure leaves one log line, prefixed with the program name and node, that says why.